The round menu button on the play screen has "MENU" drawn into its pictures when the art is generated, so it always reads in English. Players of other languages should see the word in their own language on the button's blue middle.

Right now menuWheel in the art generator paints the word with outlinedText over the blue circle, using TrNoopC("play screen button", "MENU"). That only marks the string for extraction. The picture is rendered once, so every player gets the English word. It has the same problem as the pause picture, the shop title and labels, the between-levels buttons and the stage names on the map. Those are all moving to being drawn in game in the player's language. I'll stop baking the word into the wheel and leave a short comment saying the play screen writes it over the blue middle. The gloss and the pressed-state offset stay as they are.

Because of this, the game-side DrawMenuButton needs a Font. It will draw the translated word into a 1024 square laid over the button picture, a little lower when pressed. The TRANSLATORS note moves there, so the entry stays in the catalogue under the same context. Every caller of DrawMenuButton has to pass a font. The wheel pictures need regenerating. A test should check that the generated wheel carries no lettering and that the word is drawn for all three states, including when the button picture is missing.